Today the document page's labels are the invoice. Composing, the register "take" actions, in-place editing and printing all read and write label text directly. Registers write by label name ("Label33", "NO"), print-and-store reads the document number off the page, and the page reaches into the line table screen for its lists and currency. That ties every step to widget names and makes the document hard to test or reuse apart from the screen. The document should live in the running invoice as data, and the page should only show it and pass clicks back as edits to its fields. The page tests should check the rendering against that document, not poke labels.

Right now TDoc is both the sheet and the document. It implements DocumentPageLabels, so setLabelText(name, text) and setLogo(image) are how the register browsers write into it. labelNamed resolves "Label46" or "NO" and throws std::logic_error for an unknown name. DocumentComposed is a flag on the page, and the page holds a TForm1* to mirror its lists and currency. The tests here follow that model. They set d.Label5, Label61, Label1 and Label15 directly before NewExecute, set Label30 and Label33 to compare ampersand widths, and call page.setLabelText and page.setLogo by name.

The cause is that nothing owns the document except the widgets. I want the state in an InvoiceRun that holds a Document of fields keyed by DocumentField, plus number, logo bytes and note cells. TDoc takes the run, keeps a table from field to label via fieldLabel, and re-renders when the run announces a change. I could keep the name-keyed setLabelText and back it with the document. That would keep strings like "Label33" as the public contract, and the logic_error path would only exist to catch typos. An enum-keyed field set removes that whole class of fault. The click handlers Label33Click, Label18Click and Label34Click then take a DocumentField instead of a PageLabel.

In this test file the setup changes shape. Where a test used to write a label, it now writes the document with run->document().setText(...). NewExecute already reads the document, so no announce is needed there. In the ampersand test nothing else triggers a render, so I call run->announceDocument() after setting CustomerPerson to "A&B" and CustomerName to "AB", and then compare Label30 and Label33 widths. The settings-start test builds InvoiceRun first, gives TForm1 the run's table and settings, and calls Program::followLists(form1, run) so the lists still reach the page. Then it constructs TDoc(run). I need to check that followLists does what the old implicit wiring did, or that test will show empty lists.

The logo is the subtle edge. The document stores encoded bytes, not a QImage, so the test encodes a blue 40×20 RGB32 image to PNG through a QBuffer, which needs the QBuffer include. It then compares the shown picture after converting it back to Format_RGB32, since decoding may give a different format. Clearing d.logo and announcing again must leave Image2's picture null. The header keeps shownLogo_ so the page can probably skip re-decoding unchanged bytes. The number now comes from d.number and should show in NO.

Several other places have to move with this. PrintablePage loses setMarker, documentNumber and setDocumentNumber; the print mark becomes DocumentField::PrintMark, which a page picks up on documentChanged. The number commit goes through the run instead of a fake committer. RecordedPage in the browser fixture now listens to fieldWritten and logoWritten, using a TDoc only to map fields back to label names. TForm4 gets a DocumentTaker instead of a page and a line table screen. Anywhere else that calls labelNamed or reads DocumentComposed still needs a look.

The tests should fix two things. A document with a supplier name, number and logo renders into Label46, NO and Image2, and clearing the logo empties the picture. Also, typing into the note grid lands in the document: setting StringGrid1 cell (1, 3) to "411" must make run->document().noteCell(1, 3) return "411". That proves editing flows from the page into the document and not only the other way.